The stack-decoding test support code, a sibling test file and an example program refer to the generated heap and stack modules through terse namespace aliases such as C, H, CT and Dec. At the call sites it is unclear which module each one means. Spell the aliases out after the modules they stand for, so the tests and the example read clearly. Behaviour stays the same.

The stack_support header aliases Kiv::Exts::Heap::Closures as C. Its helpers frames_of, frame_tipe and payload_of call C::ssc_stack, C::info_tbl and compare against C::StackWord_con. The decode test, the heap example and a sibling test pull these names in through the same kind of alias, and they also use Dec, H and CT for other generated modules. A single letter says nothing about which generated module it stands for. I want to rename the alias to Closures, since that is the last part of the module path and matches how some other aliases in these files are already written, such as StackSnapshot and Show. I could drop aliases and write the full path each time, but the full path is long enough to force wrapping almost everywhere.

The change is purely textual, and the usual risk is missing a use. The test file that says using namespace stack_support gets C from the header. So I probably have to update the header's alias and every dependent file in the same step, or those files stop compiling. The longer name pushes frames_of past the line limit, so it becomes a multi-line body. The other files will need similar reflowing. No new test is needed: the existing decode and heap tests compiling and passing unchanged is the check.